On the window, a label's number can come out at a size where it is technically drawn but no longer readable. In narrow or short character cells the one-bit digit glyphs collapse into look-alikes (3 and 5, 0 and 9), or ink only a few pixels high, so a label can show a value that reads as a different value. For a label, a wrong number is worse than none. Labels should be drawn on the window only where every digit is distinct and tall enough to read, and otherwise left out whole. Axis numbers and captions should keep drawing as they do now.

Today `DrawnIn` answers one question: whether the window draws the text in the placement's cell at all. It returns true when the drawable has no pixel height, as paper does, and otherwise defers to `CellDrawsText` on the cell's width and height in pixels. `TextDrawn` is how labels ask this before painting their box. That check only covers whether glyphs appear. It says nothing about whether the glyphs differ from one another. In a cell under `kWideCellAcrossPixels` across, most digits are a pixel or two wide and identical. A little wider, some pairs still merge unless the cell is tall. So a label can pass the check and still read as the wrong number.

I will keep `CellDrawsText` as it is for axes and captions, and add a stricter predicate, `CellReadsText`. It first requires `CellDrawsText`, then checks every digit against a table of least cell heights in three width bands. The narrow band is under `kWideCellAcrossPixels`. The middle band runs from there up to and including `kReadingCellAcrossPixels`. The wide band is wider than that, and there the height of the ink alone sets the bound. Most digits get `kNever` in the narrow band, though '4' becomes distinct at 14 pixels. I am using a per-digit table, not one global threshold, because the measured bounds differ widely: 0 and 9 need 15 pixels in the middle band, while 2, 6, 7 and 8 need only 9. A single threshold would suppress far more labels than necessary. Non-digit characters ask nothing beyond `CellDrawsText`. The table's numbers come from measurement, so the test that measures them should be rechecked against it.

`DrawnIn` gains a `reading` flag that defaults to false, so `Output` and the other existing callers keep their behaviour. `TextDrawn` becomes `TextReads`, which passes true. The header comments need rewriting to match. Label layout has to treat a label that would not read as not drawn, with its box and leader going too. The heading and the member-note rows should then drop when none of the owner's member labels is drawn. The page walk test should assert `CellReadsText` for drawn labels.

The plot-text test can no longer require exact agreement between the prediction and what is drawn. It should pin three things down. Text that reads is always drawn. Across the range of heights there are some heights that read, some that are drawn but do not read, and some that are not drawn at all.